The decoder only understands MFM (IBM sync words) and AmigaDOS sectors. Single-density FM disks, such as Acorn DFS discs and mixed disks with FM tracks, yield no sectors, because FM has no A1 sync word for the scanner to match. The scanner should also find FM fields, at any bit offset and at the flux rates FM is recorded at. It should report them the way it reports IBM fields, so recovery and imaging can use them.

Right now the scanner header describes fields that are found by their sync sequence. For IBM that is A1 A1 A1 followed by the mark. For AmigaDOS it is a long whose format byte has its odd bits set. FM writes its address marks as clock-violating bytes with no shared sync word, so the sync search cannot find them. Bolting FM into findSyncs would mix two different searches. I'd rather give FM a search of its own in a new fm.h, hold it in Scanner::Work, and expose it as a separate scanFm. FM data may be sampled at 1, 2 or 4 stream cells per FM cell, so scanFm takes a scale, and each Field records that scale. For an FM field, Field::bit then means the cell where its mark begins, since there is no sync sequence. scanFm behaves like scan with DataLength::fromId. Its results live until the next scanFm, and the results of scan are kept. That way a caller can run both over one track.

Recovery has to change too. An FM sector should key as an IBM sector, through sectorFamily. The family detector has to count FM IDs. Acorn DFS names head 0 on both sides, so the side a copy is on should come from the read when sidesByRead says so. Tests should cover the search at several offsets and scales, clean FM flux, a stretch where lock is lost, a vote between copies, DFS sides, and a mixed disk.